Typing a two-digit-year date that falls on 29 February 2000, such as "2/29/00" in a US locale or "29.02.00" in German, is rejected as invalid. It should be accepted and read as the 2000 leap day, shown with the year in full. A date like "2/29/01", which exists in no nearby century, should still be refused.

Right now readShort swaps the locale's four-digit year for "yy" and hands the text to locale.toDate. Qt then reads the two digits as a year in the 1900s, and only after that do I move the year through twoDigitYear. The trouble is that 1900 was not a leap year. So "2/29/00" never gets a valid QDate from Qt, and I return nullopt before the century rule can place it in 2000. Fixing up the result afterwards can't help, because there is no result. If Qt's read fails, or the corrected date is invalid, I need a second route that never puts a 1900s year in Qt's hands.

In that fallback I find each run of exactly two digits that has no digit on either side. I take it as a candidate year, expand it with twoDigitYear, write the full year back into the text, and parse the result with the original four-digit format. I accept it only if the parsed year matches the one I wrote in. That check rejects the case where the run I replaced was actually the day or month. The order of the fields varies by locale, so trying every run is simpler than working out where the year sits. Tests should cover "2/29/00" in US and "29.02.00" in German, both becoming 29 February 2000. They should also confirm "2/29/01" stays unparsed and is left as typed.